A JPZ grid whose file does not list every cell should still load. Each cell the file leaves out should become a white square whose solution is unknown, so that sparse but valid files open. The existing refusals of oversized shapes must keep working.

The test that checks refusal of shapes that would build too much currently starts from a 64×64 grid. It spells out every cell with an explicit solution of "A" by looping over rows and columns. That only makes sense if the reader needs every cell written out to get a full grid. Once omitted cells are filled in as white with an unknown solution, a bare grid tag with width and height 64 already yields the same 64×64 board. The loop then becomes noise, and it is slow. I'm changing the parser side so that missing positions default this way, rather than being refused or left as holes.

In the test, I'll make the base grid an empty grid element with those dimensions, plus a comment explaining why. The rest of the test stays as it is: the repeat helper still multiplies content onto that base. The test should still pin down that each oversized shape is refused before it is built. That matters more now that the bare dimensions alone produce cells. The guards that count cells probably need a look, to confirm that filled-in cells count toward the limits. A separate test should check that omitted cells come back white with an unknown solution.